On a shared host that allows only a few authentication tries per connection, a password login can fail when an SSH agent is running with several keys the server does not know. If those keys are offered first, they use up the tries before the password is sent. A password login should still succeed in that case, and a login through the agent should still report that the server accepted none of the agent's keys. Tests need a way to give the test SSH server such a limit so this is covered.

The agent part of TheSameKeyLogsInThroughTheAgent starts the agent with no keys at all. It checks that the agent login does not finish and that the output says the server "accepted none of the keys the SSH agent holds". With an empty agent nothing is ever offered, so that setup cannot show what happens when unknown keys come before a password. The test server's sshd_config is also fixed: it ends with "MaxStartups 50" and "LogLevel VERBOSE", and a test cannot add a directive such as MaxAuthTries.

I want the test server to take sshd_config lines from the test itself. The simplest way is a string option in SftpServerOptions, appended after the fixed lines. That keeps it general and avoids a dedicated field for each directive. This test sets "MaxAuthTries 2" and loads three ed25519 keys the server does not know into the agent. Three is more than the limit, so keys offered first would certainly use up the tries. With the agent socket set, the agent login must still fail with the same message. A login from loginFor that uses the server's password must finish. That is the real check that agent keys are not offered ahead of the password. Whether that login itself turns on sshAgent, or is exposed only through the socket in the environment, I still need to check against loginFor.

The last step adds the unlocked copy of the key and expects the agent login to succeed. With the three strangers still loaded and only two tries allowed, that step would depend on the order in which the agent lists its keys. So I empty the agent with ssh-add -D first, and that step then tests only that the right key logs in through the agent.